The printf call in printCapture, which reports capture-to-MP4 results, is wrapped by hand. Its layout does not match what the project's formatter produces. The call should be reformatted so an automatic format pass leaves it unchanged and diffs stay clean. The printed output must not change.

printCapture works out renderRate and captureRate from the Run values. It then prints one line with the capture time, the frame rate, the ratio to render-only speed, megabytes, the show length and the capture-to-length ratio. The call puts the format string on the same line as std::printf. Its continuation lines are aligned under the opening parenthesis. A formatter probably lays this out differently, likely because of the column limit, so running it would touch this function. I am changing layout only. Keeping the output identical is the one thing that matters here.

I will break right after the opening parenthesis and indent the two adjacent string literals and the arguments by one level. The literals keep their exact text and still concatenate into the same format string. The eight arguments keep their order, so each one still lines up with its conversion specifier. Rewording or shortening the message would also fit the line, but that would change what users see. The std::fflush call stays as it is. There is no behaviour to test. Building and checking that the formatter reports no change is enough, and other printf calls in the file may need the same check.